The skin reader splits its name block into lines with a private copy of the same CR / LF / CR LF logic that the text-file helpers use to read a file's lines. Splitting text already in memory should go through one shared rule, so the two cannot drift apart.

Right now readTextLines reads the file through readTextFile and then walks the text itself. It ends a line at CR, LF or CR LF, and it keeps a trailing piece only when that piece is not empty, so a final line end adds no empty line. TSkinReader::SplitNames repeats that loop character for character on a decoded name block. Rather than have the skin reader write its block to a file, or keep two copies, I am lifting the loop out into splitLines, which takes a QString. readTextLines then becomes a one-line wrapper that still passes `ok` through to readTextFile. The header needs to declare splitLines and move the comment about line ends onto it.

After that, SplitNames and its declaration go away, and Load calls splitLines on the lowered, decoded block. Edge cases to keep unchanged: a lone CR, CR LF counted as one break, empty lines in the middle kept, and empty input giving no lines. A test should check these cases directly on splitLines.